The ChangedBlocks test that checks every changed byte is handed out, whatever the block size, does not build cleanly on targets where size_t is narrower than 64 bits, or under strict conversion warnings. It sizes and indexes a vector of flags with 64-bit offsets. The test should compile warning-free there and keep checking exactly the same thing.

The test works out a std::uint64_t length from the last change plus kMiB. It builds a std::vector<bool> handed_out of that size, then marks and reads entries using std::uint64_t offsets: the from..to ranges that each_changed hands to the callback, and the change positions afterwards. The vector's size constructor and operator[] take size_t. On a 32-bit build every such use is an implicit narrowing conversion. With conversion warnings treated as errors, the test file fails to compile. Elsewhere it at least produces noise.

I will add an explicit static_cast<std::size_t> at the three spots: the constructor, the marking loop and the final EXPECT_TRUE check. I considered switching the loop variables to size_t instead, but the offsets passed to and received from ChangedBlocks are uint64_t by design, so the cast belongs where they meet the vector. The lengths here are one MiB past the largest change, which fits in 32 bits, so nothing is truncated. The longer lines get braces or a wrap for formatting. Test behaviour is unchanged.